`qvrtool launch` runs with no regard for any other QVR using the same home. It can run while the QVR window is open, or while another qvrtool writes qvr.dat or the emulator's files, and one can write over what the other just wrote. Two launches sharing a save folder can unpack and pack each other's save files. A launch also packs and deletes save files by the game's name without checking whether a ROM in the save folder matches that name, so the ROM can be lost.

The wanted behaviour: refuse cleanly with a distinct exit code when the home or the save folder is busy, refuse with exit 1 when a ROM would be caught among the save files, and document both in the usage text.

Today launchCommand loads the program state and reads qvr.dat. It then calls a local helper, detectConfiguredEmulator, which resolves the executable against programFolder, detects the build, clears stale temporary files in the emulator's folder and reads the emulator's files. After that it starts the game. Nothing stops another process from touching the same home meanwhile. The only outcome it maps to an exit code early is romNotFound. Every other outcome falls through to waiting on the watcher.

The cause is that the window holds an exclusive lock on its home and the command-line tools do not. I don't want launch to grow its own locking. The shared helper lockHome in the home options code takes the same folder lock the window takes, reports on err, and lets me return kExitBusy. I take it right after loadProgramState and before reading qvr.dat, and keep it in an optional that lives for the whole command, so the lock covers the run and the packing. scan locks the same way, and compress does too except with --dry-run, so each command's usage text names 75.

The emulator detection moves into decideEmulator, so launch, scan and compress share it. It also finishes whatever a killed launch left undone, so it should run with the lock held. One difference: decideEmulator does not read the emulator's files, because scan and compress don't need the general options. Launch does, so I call readEmulatorFiles myself right after it, with the same arguments as before. The local helper goes, and with it the includes for build detection, atomic_file and file_system, which this file then no longer uses. I still need to check that the remaining code here needs nothing from file_system.

launchGame now has more outcomes: romInSaveFolder when a library ROM whose name starts with the game's stem sits in the save folder, and saveFolderBusy when another launch holds the save folder's lock. I switch over every outcome with no default, so the compiler flags any outcome added later. noGameSelected, romNotFound and romInSaveFolder return kExitFailure. saveFolderBusy returns kExitBusy. emulatorNotStarted and played go on to the watcher, as before. Returning early on noGameSelected is new here. Before, it fell through to watcher.wait(), and I assume that found nothing to wait for.

The usage text needs two additions: exit 1 also covers a ROM named like the game's save files, and 75 covers a busy home or a second launch on the same save folder, with nothing changed. Tests should pin down the following. Launch returns 75 and leaves qvr.dat and the save archive untouched while the home lock is held elsewhere. It returns 75 when the save folder's launch lock is held. It returns 1, with the ROM left in place, when a game's ROM lies in the save folder under the game's stem. It still returns 0 on a normal run.